When a captured picture, the settings or a list file is written, the file can already be in its place while the sync of its folder fails. Today the operator is only told that the save worked or that it failed, and neither is true in that case: the file is there and in use, but nothing confirms it would survive a power cut. The operator should be told that the file has been saved but may not be on the disk, with the file's location and the system's reason, so they can judge whether to save again.

Right now the save paths report a plain yes or no. In this test, settings.save() is checked with QVERIFY, and capture either shows a box that starts with "The image could not be saved." or succeeds quietly. The case in between has no outcome of its own: the file has been renamed into place, so the new content is what the next read gets, but the folder's fsync failed. Calling that a failure misleads the operator, and the dialogs would then keep the old choices even though the new ones are already in place. Ignoring it hides a real risk. So the writer needs a three-way result, Written, Failed and Unconfirmed. Each caller maps Unconfirmed to its own wording. Settings go through CAppSettings::saveMessage and are applied anyway. Lists report SaveUnconfirmed. Capture shows a box saying the image was saved but the system could not confirm it is on the disk.

Because save() no longer returns a bool, every QVERIFY(settings.save()) in this file becomes QCOMPARE against CWholeFileWriter::Result::Written. Otherwise Unconfirmed could slip through as truthy, or the code would not compile. The other test files need the same care wherever they call save().

The capture test should pin the exact text. The box has the fixed sentence, then the path in parentheses on its own line, then qt_error_string(EIO) on the last line, with nothing after it. The path it names must be a real image of the same size as the one just captured, which proves the file really stayed. To cause the fault I use a test hook that makes the next folder sync fail with EIO. It must only fire once, so the later cases in this test still run as before. Those are the bad path under "/inside" and the full disk that expects EFBIG.